When a row's value was received too long ago, the screen shows it in italics, but a screen reader reads it like any fresh value. Blind users cannot tell that the reading is out of date. The accessible value should say that the value is stale.

Right now, AccessibleValueText returns the no-value text when the value is hidden. Otherwise it formats the shown value and wraps it as "in error" only while the row blinks. Staleness is visible only through the italic font, so assistive technology gets nothing about it. I want a second note, "%s (value out of date)", with a Polish counterpart, under a new string id next to the other accessibility strings. It goes in the string enum and the string table. The header comment on AccessibleValueText also has to say it.

Blinking should win when a row is both blinking and stale. An error matters more, and stacking two notes would be noisy, so the error check stays first and the stale check comes after it. A hidden value keeps the no-value text. A test should pin down four cases: a fresh value is read plain, a stale one carries the note, blinking plus stale reads only as the error, and a row with no value is unchanged.